The rule sources still use lower-camel names and mismatch the project's C++ naming style. That covers the rule classes, the `new...Rule` factory functions, the local static metadata object, the `reportWhereEmpty` helper and the `Severity::Warning` enumerator. Bring the process-manager-without-ends-when rule, and its sibling completeness rules, in line with the convention so the codebase reads consistently and passes style checks. Rule IDs, severities and messages must not change.

Today the rule class is `processManagerWithoutEndsWhenRule`, and it is built by `newProcessManagerWithoutEndsWhenRule`. Its metadata lives in a function-local static named `meta`, with severity `diag::Severity::Warning`. Its `Check` calls `reportWhereEmpty` with the `EndsWhen` member pointer and the message "process-manager %q has no endsWhen entries". The file also includes "rules/helpers.h" next to "rules/completeness.h". The work is a pure rename to the upper-camel convention for types and functions and the `k` prefix for constants and enumerators. So the class becomes `ProcessManagerWithoutEndsWhenRule`, the static becomes `kMeta`, the enumerator becomes `kWarning`, and the factory and helper get leading capitals. I'm dropping the helpers include because the empty-list helper is probably declared in completeness.h. That still needs a check, since the file must compile without it.

The rule ID, extension, description and message text stay as they are, so behaviour is unchanged. The renames reach beyond this file. The severity enum, the helper's declaration, the catalog that calls the factory, and any tests that reference the old names all need the same update. The sibling rules for starts-when, command publishes, read-model projections, domain-service functions and subdomain bounded contexts follow the identical pattern. Existing rule tests should keep passing unmodified apart from the renamed factory calls. They should confirm that each rule still reports a warning with the same message for an empty list.